When the circuit check hands its answer to the conduit fill window, the grounding conductor is entered at the same size as the circuit conductors. NEC 2023 Table 250.122 sizes it by the overcurrent device instead. It is raised in proportion when the conductors are upsized, and it is never larger than them. Because of this, fill results overstate the conductor area. The handoff should carry the code-sized grounding conductor, and the note should explain where it comes from.

Today the handoff from the circuit window to the fill window fills two rows: the circuit conductors, and one grounding conductor copied from the first word of `sizeLabel`. The test accepts this and only checks that the note starts with "From the circuit check". For the 100 A case the circuit conductors come out at 1 AWG. Table 250.122 gives an 8 AWG grounding conductor for that device, so the fill window should show 2 × 1 AWG and 1 × 8 AWG THW. Since the circuit answer will now carry its own equipment grounding conductor size, the handoff should take that size rather than work out a second one in the fill code.

The fill test should fix the exact values. `sizeLabel` must be "1 AWG". Row 0 must read count 2, size 1. Row 1 must read count 1, size 8. The note must match in full, stating that there is one grounding conductor per set, citing NEC 2023 250.122, and reminding the user to choose a raceway type. Other cases are covered by the calculation tests and not here: a raise for voltage drop, a raise for short circuit, parallel sets each taking a full-size grounding conductor, the cap at the conductor size, and aluminium. The trail test that looks up the "Answer" step by its position probably needs to find it by name, because the grounding conductor steps now come after it.